Today the set of pages a menu leads to is worked out in two places: once for nav adoption, and again for building menu blocks from PageModel::sitePages. The two can drift apart. Adoption should use the same set of pages the rest of the site update relies on, worked out once per site.

Right now NavAdopter::pagesOf walks the menu items, runs SiteLinks::pageOf on each cleaned link, and returns a sorted vector. SiteUpdate::site stores that vector in site.menuPages when adopting. Then adopt() rebuilds a std::set from the vector just to look pages up. Meanwhile MenuBlocks keeps its own m_menuPages, probably filled from PageModel::sitePages, which does the same walk. That one reads the base through valid(...) on the setting, so the two results may not even agree on base handling. I'll drop pagesOf. adopt() will take the set by const reference as `wanted` and skip the copy. The set type needs std::less<> to match sitePages, so sitePages, its header and MenuBlocks::m_menuPages all switch to std::set<std::string, std::less<>>. MenuBlocks exposes its set through menuPages(), and SiteUpdate::update passes site.blocks->menuPages(). The separate site.menuPages filling goes away; the field itself probably needs removing too, which still needs a look.

The header no longer needs MenuItem.h or vector; it needs set and functional instead, and the .cpp includes MenuItem.h itself. The empty check stays: with no wanted pages, adopt() still returns nothing. The existing adopter test should build its MenuSettings first and pass PageModel::sitePages(settings). It should still expect the nav found at line 5 and the rest of the page kept intact.